When a device is found but another program holds it, the reason only goes to standard error. A user interface or the run's log cannot show it, so the user just sees "device not opened". The reason should reach the run's log as well.

Today backendProblem() only returns why the backend itself failed to load or was unknown. When the FTDI backend finds a matching device but cannot claim its interface, it writes "in use by another program" to standard error with fprintf and moves on to the next device. Nothing keeps that text. So CExecuteParams::Open, which appends backendProblem() to the log only when it is non-empty, logs nothing for the busy device. I will add a function in the backend header that backends call instead of fprintf. It still writes to standard error, and it also stores the text in the registry. backendProblem() returns the load problem when there is one and the stored open text otherwise.

The stored text must not go stale. The registry's open clears it under the mutex before it calls the backend, so each open starts empty. The backend may loop over several devices of the same description, so the last one reported wins. If a later device opens, the open succeeds and nobody reads the text. Access goes through the registry mutex, matching how problem is guarded now. A test should check three things: a failed claim makes backendProblem() return that text; the next open clears it; and a load problem still takes precedence.